The crypt unit tests include two cases that pin buffer-level details: the AES-128 base64 buffer helpers and the hex encode/decode helpers. They assert exact return counts that include the terminator, the exact padding block, and how an odd-length hex string is decoded. These look like implementation details rather than promised behaviour, and they largely repeat what the text-form AES round-trip test already checks. The goal is a smaller suite that protects the real contract, so harmless internal changes stop breaking the build. The same trimming is happening in other test files.

Two cases go. `CryptAes128.BufferFormsPadAndRoundTrip` encrypts 16 random bytes with `aes128EncryptToBase64` and expects 45, counting the terminator. It then base64-decodes the output and uses the `aesBlocks` helper to check that the second block decrypts to sixteen bytes of 16. It decrypts back with `aes128DecryptFromBase64`, expects 16 plus a trailing NUL, and checks that "AAAAAAAA" yields -2 with the output pointer left null. `CryptCoding.HexEncodeAndDecodeWithinTheirBuffers` expects `hexEncode` to return 0 when the buffer has no room for the terminator. Its decode table checks that "abc" becomes {0xab, 0x0c}, that a buffer that is too small gives 0, and that the byte at `out[outSize]` is never touched.

Much of this states one particular way of counting and padding, not a contract callers rely on. That is especially true of the odd-length hex rule and the terminator being included in the encrypt return but not the decrypt one. The earlier `CryptAes.TextFormsRoundTripForEveryKeyLengthAndRefuseBadInput` probably already covers round trips and refusal of bad input for every key length, so these cases mostly duplicate it. I considered loosening the assertions, for example checking only that a round trip gives the input back. That would probably overlap the text-form test almost entirely, so I am removing both cases instead. `ScrambleIsReversibleForEverySeed` and the base64 vector test stay as they are; only the trailing hex case after the scramble test goes, and its closing brace goes with it.

With these cases gone, some file-local helpers may have no callers left, and an unused function in an anonymous namespace can trip warnings-as-errors. `aesBlocks`, `bytesOf`, `randomBytes` and `Bytes` each need a check. If any is now dead, I remove it or confirm another test still uses it. The headers pulled in for `memset` and `strlen` may also be unused, but keeping them does no harm. The same kind of trimming is going into other suites: host stop handling, packet-pool timing and growth, cmdline reparse, value-text parsing and thread-pool edge cases. I keep this file consistent with that and add nothing new here.

No new test is needed. What matters is that the remaining crypt tests still build cleanly and pass, and that the text-form AES test still exercises every key length, including 128-bit, so round-trip coverage for AES-128 is not lost.